The conversion command drives the record layer by hand. It claims a unit and opens the output in binary or text mode, then calls the format's writer. It switches every worker thread into quiet mode, catches the run-ending exception itself and closes leftover thread files. Format lookup by name and extension also belongs to the command-line code. Every other caller that reads or writes a whole file would have to repeat all of this. I want one shared place for format lookup and for writing a document to a path. It should return any failure, including a stop inside a format, as an ordinary trouble. The conversion command should only decide what to write where and how to report it.

Today `write_output` in the conversion code takes a unit with `GETCHAN`. It opens the output with `recio::open_path`, in `binary_update` mode for binary formats and `text_write` otherwise, and calls `to.write` on that unit. On failure it runs `recio::close_thread_files(false)` and prefixes the reason with "cannot write " and the output path. On success it gives the unit back with `PUTCHAN`. Around all of this, `convert_one` sits in a try block that turns `recio::run_ended` into `report_failure()`. `convert` also calls `recio::convert_quietly(true)` on each thread, and closes thread files after the single-threaded loop. Format lookup goes through `format_named`, `format_of_extension` and `format_names` from the CLI's own formats header.

The trouble is that the knowledge of units, open modes, quiet mode and stops is spread through the command. A stop raised inside a writer only becomes a trouble because this one caller catches the exception and reads back the thread's last failure. The new formats module offers lookup (`named`, `of_extension`, `names`) and a `write` that takes a path and returns an outcome. Its `read` already runs the format inside `recio::quietly` and maps a `recio::failure` into a trouble, adding "cannot write:" or "cannot open:" for I/O errors in a write or an open. It names the file and line. I will route the conversion through that and drop the local `write_output`.

I could keep `write_output` and just swap its lookup calls, but then the unit handling and the exception catch would stay here. Any other writer of whole files would copy them. With the write behind one function, `convert_one` needs no try block. A stop now comes back as an outcome, and `convert` no longer needs to turn on quiet mode per thread or close thread files after the serial loop. I expect the module to do its own closing. That still needs a look, since dropping the trailing `close_thread_files(false)` is only correct if nothing is left open.

The failure message changes shape. The path is no longer pasted into the reason here. `report(j.input, *t)` now gets a trouble whose `file` field, at least for record-layer failures, names the output, so `report` should show it. I need to check that a writer's own trouble, not only a recio failure, still tells the user which output failed. The promise that a failed write leaves the existing file untouched now rests on the module, as does "-" meaning standard output.

Other places move with this. The CLI setup now includes the new header and uses `formats::named` and `formats::names` in the validator and footer. The old CLI formats header probably goes away, so any remaining includes of it need a look. The recio header now documents `close_thread_files` returning a name, and `quietly` replacing `convert_quietly`. Any other caller of `convert_quietly` has to move over.

Tests should pin several things. Write into a path that cannot be opened, and check that the job fails, the message names both input and output, and later jobs still run. Make a writer fail partway, and check that a previous file at the output path keeps its old bytes. A stop inside a format must mark the job failed without ending the run, with one thread and with several, and results must still be reported in job order. Extension lookup must ignore letter case and ignore a dot that sits in a directory name.